There are three separate ways of waiting while keeping the window responsive: the link wait in the communications code, the lock-retry wait in the common-locations form, and the serial poll pause. They behave differently, for example when called off the GUI thread. These waits should share one helper so they behave the same way and are easier to maintain.

LinkWait currently builds a QDeadlineTimer from gLinkWaitMs. If there is no QCoreApplication, or the caller is not on the application's thread, it falls back to a plain QThread::msleep. Otherwise it loops processEvents with a 10 ms slice and sleeps up to 10 ms each pass. frmCommonLocations has its own ServeEventsFor, which uses a QElapsedTimer with a 20 ms processEvents slice and a 10 ms sleep but has no thread guard. UnitSerialQueries::Pause spins a nested QEventLoop that a QTimer::singleShot quits. That gives three semantics for one idea. I'll route all three through a shared PauseServingEvents(ms) in core/EventPause.h and delete the local copies, along with the QDeadlineTimer and QThread includes that are no longer needed here.

The helper has to keep the behaviour that only LinkWait has today: when it runs off the GUI thread or without an application, it just sleeps and never pumps events on the wrong thread. It should also serve port input as the event-loop pause did, and it should clamp remaining time so a zero or negative wait returns at once. Tests should check that the call returns after roughly the requested time, that events are delivered during the wait on the main thread, and that a worker thread returns without touching the GUI loop. UnitSerialQueries.cpp now includes EventPause.h twice, which is redundant, and I should tidy that.